The headless test machine can only make the next settings file replace fail. Every other step of a settings save, and a full disk, cannot be made to fail, so we cannot prove that a save that breaks partway keeps the old settings and leaves no stray files behind. I want any step of a file save to be made to fail on a chosen run, and a full disk (error 61) to be possible too. A temporary file left by a crashed save must never be read as settings, and the next save must remove it.

Today the machine state holds one flag, `failNextReplace`. `failNextFileReplace()` sets it, and `reset()` clears it. `replaceFile` in `host::platform` checks the flag first. If it is set, it clears it and raises `PathFileAccessError` ("cannot replace '<name>'"). If not, it calls `std::filesystem::rename` and raises the same error, with the system message added, if the rename fails. That only covers the last step of a save. Faults in the steps before the replace, and a full disk, are left untested.

I'm swapping the one flag for `fileFaults`, a map from `FileStep` to the run of that step that should fail, plus a `diskFull` flag. `reset()` clears both, so no fault carries over from one test to the next. Counting runs, rather than always failing the next one, lets a test break, say, the second write of a save. `replaceFile` and `failNextFileReplace` leave this file. The replace step probably belongs wherever the other file steps and their fault checks now live, and I still need to check that every caller of the old functions is moved over. A full disk needs its own error number, so `DiskFull = 61` is added to `ErrorNumber`.

The existing failed-replace test moves to `failFileStep(FileStep::Replace)` and must still keep the old file and leave no temporary file. A new test plants a `settings.ini.tmp` file and checks two things: reading ignores it and returns the defaults, and the next `WriteSettings` leaves only `settings.ini` with the new bytes.